When a marker stroke finishes, the mover's StrokeBox is taken from the stroke's brush box rather than from the pixels that were actually marked. The marked area should be bounded by the marked pixels themselves, so that the picked-up piece is as tight as the marking.

Right now FinishMarking takes a box from the caller, which is the stroke's StrokeBox, clips it to the image and uses it as state.StrokeBox. PieceSize comes from that box. The brush box is only the area the brush could touch, so it can be larger than the pixels that really have strength in AppliedPlane. I will drop the box parameter. Instead, FinishMarking scans the mask rows using RowStride and grows a box over every pixel whose AppliedPlane is nonzero. If nothing is marked, it falls back to EmptyStrokeBox, as it does today.

Scanning the whole image costs more than trusting the caller, but it removes the need to keep a separate box in step with the mask. The header comment and every caller need updating, and there are probably call sites beyond the test. The test should check that the computed box is non-empty and lies inside the stroke's brush box.